When hardware-accelerated encoding is turned on, the hunt for a usable encoder does not start at launch, so the first transcode has to wait through a slow trial encode. The search should begin as the app starts when the setting is on, or as soon as the user turns it on.

Today applicationWillFinishLaunching runs the user-defaults migration, registerDefaults and prepareUserInfoFolder, but nothing starts the hardware encoder probe. The trial encode behind the search takes a while, and the first encoder run waits for a search that is under way, so it pays that cost. I will have the delegate call followSetting on the environment's hardwareEncoderProbe with m_defaults. The call goes right after registerDefaults, so the migrated and registered value of the setting is what gets read. It is guarded by a null check because some environments, including most tests, supply no probe.

followSetting currently searches at once whatever the setting says. It has to change so that it searches only when the setting is on, and otherwise waits for the user to turn it on. Otherwise users with the setting off would pay for a trial at every launch. The probe's own test needs to turn the setting on before it waits for the search.

A delegate test should pin down both cases. With the setting on at launch, hasSearched becomes true and device() is the folder's node. With it off, nothing is searched until the setting is turned on.